The comments on the split-state members in this class header are muddled. The note for m_splitTimestamps has ended up split across two lines and glued onto the end of the m_checkingCut comment, so m_splitTimestamps looks undocumented. Each member's comment should describe that member, and the alignment should be consistent.

Right now m_splitTimestamps has no comment. Its description ("the output times of the track being split; empty for none") sits on the line after m_checkingCut's own comment, with a stray "// the output" joining the two. Someone reading the header would probably take it as more of m_checkingCut's meaning, which is wrong. The m_keptPackets comment also repeats "the track being split", and the m_timedPackets line ("and at most") leans on it. So the m_splitTimestamps comment should name the track, and m_keptPackets can then just say "its cut".

I am only moving and rewording comments. I considered putting block comments above the group instead. I keep trailing per-member comments because that is how the rest of the class is written, and I realign them to one column. No types, names or defaults change, so behaviour stays the same and there is nothing to test beyond the header still compiling.